Engine implementation files pull in the public-facing headers for display, text layout and display, geometry and level view, even though they need internals that outside users should not see. Engine-internal code should depend on internal interfaces, so the public headers can stay small and stable for consumers.

This file places a Variable's text: bound to a map, following a sprite, or centred on the screen. Today it includes display/Display.h, text/TextDisplay.h, text/TextLayout.h and world/Geometry.h, which are the same headers an outside consumer would use. Engine code like this reaches into details that ought not to be part of the public surface. Separate internal headers for these modules exist or are being introduced, so engine sources should include those and leave the public ones to external users. Other headers here, such as sprites/Sprite.h, world/Map.h and runtime/EngineGlobals.h, stay as they are.

The same swap goes through the rest of the engine: the text scrolling code, ViewPort, GeometricsDrawn, QelCursor, Map, the main loop and the tests. That moves them all onto the internal display, text and geometry headers, though some translation units, this one included, still mix in the public runtime/EngineGlobals.h. Nothing changes at runtime. The check is that everything still builds and the existing text and map tests pass. Any symbol this file uses that the internal headers fail to declare should show up as a compile error.